Carrying the file's schema over to the server stops at the first partial index whose condition is anything other than a bare yes/no column test. For example, an index limited to rows where verificato_da IS NULL fails with "Condizione dell'indice … non riportabile sul server". Such indexes should be recreated on the server with the same filter, so the whole schema comes across and the same queries stay fast.

Today serverCondition accepts only one shape. The condition must be a single column, optionally preceded by NOT, and the column must be of kind YesNo. It rewrites that shape to "col <> 0" or "col = 0", because the server compares the column where the file tests it bare. Any other condition throws a DbError. Conditions like "verificato_da IS NULL" are ordinary expressions in the program's own dialect. They aren't unreportable. They just need the same translation the program's statements already get.

So I'll keep the yes/no special case first. The translator wouldn't know which bare column is a YesNo column, while the ServerTable does. Everything else goes through DAL::translateJet with Engine::Postgres. That needs the dialect header included. A condition has no joins, so I'll pass JoinOrder::AsWritten. The throw goes away. If the translator produces something Postgres rejects, the CREATE INDEX will still fail, which is probably an acceptable place for the error to surface.

The test should read back the indexdef from pg_indexes for a non-bare condition, such as rapportini_da_verificare, and expect "WHERE (verificato_da IS NULL)". The existing showalert check covers the yes/no path.